When two processes change the same policy list, one can undo the other's work. If one process has emptied its in-memory list but not yet written the file, another process sees an empty list, reloads the old file and brings back entries that were just deleted. A change can also be reported as done before it is saved. If that save then fails, memory and file disagree. Each list (kill, setuid, file ACL, file group) should allow one writer at a time. Readers should never load a file that a change has not finished writing. A change should count as done only once it is saved, and on failure memory should match the file again.

Today ensure-loaded asks the module for its count and, when the count is 0, calls load. policy_list_load checks the state gate and reads the file with no coordination. The add, modify and delete paths run prepare, then the module operation, and saving is a separate step through the per-list save functions. Nothing stops a second process from reading the file between another process's module change and its rename. A count of 0 is ambiguous: it can mean "never loaded" or "just emptied by a change in flight". In the second case the reload puts stale entries back. And because the save is decoupled from the change, a failed save leaves the module holding entries the file does not have.

The fix is to serialise on the list's file with the existing write lock, PfListLock from kv/pf.h. A change takes it before it first reads the module's list and holds it until the renamed file is in place. I'm adding a small owning wrapper keyed by the list name. It resolves the data-directory path through policy_file_paths and reports held() false, with errno set, when the path can't be looked up or the lock isn't had in time. Because ensure-loaded must take the lock, it needs the list's name. So policy_ensure_loaded, policy_list_prepare and policy_list_get gain a name parameter, and every caller in the kill, setuid, file ACL and file group modules passes its file-name constant. The load function takes the lock too.

On the read side I take the lock only when the count is 0, not on every access. A nonzero count means the module is populated and nothing needs loading, so the common path stays lock-free. When the count is 0, I take the lock and ask the count again. If a concurrent change has since finished, or another reader loaded the list, the second count is nonzero and I skip the load. A missing file (10072) still counts as success, a failing count still returns -1 with its errno, and a lock not had returns -1 as well.

For writes I'm adding one entry point that does the whole change as a single step. It takes the lock, runs prepare, then runs a change callback that returns 0 for changed, 1 for nothing to save, or -1 with errno and the module untouched. After a successful change it saves. Saving writes a temp file and renames it, so a failed save leaves the old file as it was. My recovery is therefore to clear the module's list, load it back from the file, and return the save's errno. Each list gets a thin wrapper with its count, load, clear and save functions bundled in a static ops struct. I'm choosing this over making callers pair prepare and save themselves, because the lock has to span both and the reply must wait for the save.

Nesting needs care. Inside a change, prepare may reach ensure-loaded and load, and both take the same lock again while the outer one is held. I need to check how PfListLock behaves when the same process takes it twice. The backup copy in policy_file_write currently goes through pf_copy_locked, which probably takes a lock of its own. I plan to replace it with a plain read of the current file and an atomic write of the backup with mode 0444, not following links, and to ignore any failure as before.

Tests should cover these cases. A concurrent reader with an empty module must wait for an in-flight change and must not restore entries that change deleted. A forced save failure must leave the module equal to the file and return the save's code. A callback returning 1 must return 0 without saving. A lock that can't be had must return -1. Ensure-loaded with a missing file must still succeed.